When the editor's corner is dragged, the window should keep its width-to-height ratio and stay between its smallest and largest allowed sizes. Nothing checks this today, so a change to the size limits or ratio could break resizing without any test noticing.

The existing tests check that the editor opens at the stored scale, that the limits raise a scale that is too small, and that the settings file gives the opening size. None of them covers what happens once the user resizes. A corner drag probably reaches the editor as a constrained bounds request, so I drive it through `setBoundsConstrained` rather than `setSize`, which would likely skip the constrainer. I open the editor with `EditorRig`, pump messages so it settles, then compare `sizeOf (editor)` against exact expected pixel sizes.

The cases cover four situations. A request far too large in both dimensions (9000 by 9000) should clamp to the largest size, 5104 by 3344. A request far too small (100 by 60) should rise to the smallest, 574 by 376. Two requests with a sensible width but too little height, 1500 by 836 and 1276 by 600, should keep the width and raise the height to 983 and 836. Together these pin down both limits and the ratio, and show that the width decides the height when the two disagree. I put `SCOPED_TRACE` on the requested rectangle so a failure names its case.